The node editor's per-frame state carries fields that nothing reads anymore: the open block's layout index, item, and origin offsets, plus the row count. They are written every frame and mislead anyone reading the struct. Trim the frame record to the state actually used, without changing behaviour.

qel_node_editor_frame records, for the open widget block, block_layout, block_item, block_height, block_ox and block_oy, plus the saved pointer pair. qel_node_editor_content_begin writes block_layout and block_item next to block_height, and qel_node_editor_end writes row_count next to rows. As far as I can tell only block_height, the saved pointers and the rows pointer are read back; the others are probably leftovers from an earlier way of closing blocks. I will drop the layout, item, offset and count fields, keep in_block, block_height and the saved pointers, and update the comment so it says what remains: last frame's block height and the pointer it replaced.

I could keep them "just in case," but dead writes invite false assumptions, especially row_count, which is only a snapshot of s->rows.count. Both writer sites must lose their assignments, and I still need to grep for every reader of block_ox, block_oy and row_count, since any remaining use will fail to compile. No behaviour should change; existing node-editor tests covering block layout and row submission should pass unchanged.